Check list boxes set up their entries in two places: the initial items when the list is built, and items added later through CListBox::InsertString. Each place repeats the same item setup. They must stay identical, or some entries could end up toggled by Qt on the release instead of by the layer on the press.

Right now BuildListBox, for a CheckListBox, loops over the initial items. For each one it clears Qt::ItemIsUserCheckable and sets the state to Qt::Unchecked. CListBox::InsertString does the same two steps inline for a new item, with a comment saying the layer toggles on the press, not Qt on the release. The copies are equal today, but nothing keeps them that way. If a third caller appears, or the setup changes, they can drift apart. I'll move the two steps into one function in the layer namespace, declared in the header next to the other layer helpers with a forward declaration of QListWidgetItem. The header comment carries the rule about press versus release. In the widget-building file the helpers sit in an anonymous namespace, so I close it around the definition and reopen it.

Behaviour should not change. Both paths still clear the checkable flag and start unchecked. The event filters that CheckListWatcher installs, and the itemChanged connection, stay as they are. A test should check that an initial item and an inserted item have the same flags and start unchecked. It should also check that a press toggles an entry once, with no second toggle on the release.